A folder whose name ends in ".mp3", given on the command line, is currently expanded as a folder instead of being treated as the MP3 file the user named. It should be kept as given and reported as unreadable when read. Every command should decide "is this an MP3 name" the same way.

This file has its own `EndsWithMp3`, which wraps the path in a QString and uses a case-insensitive `endsWith(".mp3")`. `ExpandFolders` in the file-list code now needs the same test, so it can skip the `IsFolder` check for names ending in ".mp3". Keeping two copies risks them drifting apart. I am moving the predicate into the file-list module, declaring it in `cli/file_list.h`, and deleting the local copy here. There it is a plain byte comparison: it lowercases each of the last four path characters with `std::tolower` and compares it to the lowercase extension. That is enough because the extension is pure ASCII.

Callers in this file should probably now resolve to the `cli` declaration through the new include, and I need to check that they sit inside that namespace. Edge cases to test: paths shorter than four characters, a bare ".mp3", mixed case such as "A.Mp3", and "x.mp3.bak" giving false. For `ExpandFolders`, a directory named "dir.mp3" should stay one argument, and reading it should then report it as a folder.